The two-player end-to-end test reports sign-in, hosting, first-text and direct-delivery timings plus voice quality, but it gives no figure for how long Alex's speech takes to reach Bea's mixer. Voice latency is therefore invisible. The test's summary line should also report an approximate capture-to-mixer delay in milliseconds.

Today the summary printf in TwoPlayersMeetInAHostedServerChatTalkAndPart reports the share of voice windows correlating at least 0.9, the window count and the lowest correlation. Nothing measures delay. The comparison in HeardSpeech::compare already finds the lag where the speech starts in Bea's recording, but it discards that offset. I can estimate the delay without new instrumentation. Her recording grows in real time, so its end corresponds to the moment it is read. Its length minus the offset, at 16 samples per millisecond, gives how long ago the speech began arriving. Subtracting Alex's mic-on time gives the delay.

This requires HeardSpeech to keep the offset. The fixture records clock_ times when Alex's mic turns on and when heardByBea reads the file, so heardByBea stops being const. The result is only approximate: it folds in file-write lag and the gap between the tap command and real capture. The output labels it "about" for that reason. I add it to the printed line only, with no assertion.